A single strike of zero or below in a series, such as from a damaged file or a hand-built series, makes the whole recalculation fail with an error. Instead, that option should be left blank, every other strike should still be priced, and the user should be told which strikes were skipped.

In ComputeProbabilities, an option with zero volatility gets zero probabilities and is skipped. Otherwise the code reads the strike and calls detail::RequirePositiveStrike, which throws PricingError. The same throw happens in TakeOption and in the implied-vol Solve loop. So one bad strike aborts pricing for the whole expiry. I'm turning the check into a predicate, detail::PositiveStrike, that also rejects non-finite strikes. Here the strike is read before the volatility test, and a bad strike zeroes ProbAbove and ProbBelow the same way a zero volatility does. I'm not throwing and catching per option, because a skip keeps the loops simple and matches the existing zero-vol path.

The other callers change with this. TakeOption zeroes the outputs, Solve skips the option, and RecalcExpiry now returns the affected strikes and zeroes their vols so a message can name them. A test should pin down that a strike of zero, a negative strike or NaN gives zero probabilities, that the neighbouring strikes are still priced, and that nothing throws.